When an edit's Make() is stopped part-way by an error (in a write, in the send rule, or while queuing), the image, the link state and the progress window are left half-changed. The edit should be all or nothing in that case too: everything goes back, the error still reaches the step, and the screens redraw.

Today Make() is all or nothing only for a refused write: it calls before_.Restore() and returns the refusal. If a write, SendRule::Send_Edit, Send_Edits, or the progress window throws, the image keeps the frames already written. The link may also have queued part of a request, counted an off-line edit, or changed panel 1's notice. The progress bar may be left showing. The documentation comment near the top of the edit file promises no restoration for an error that stops Make() part-way. I will extend it to say that an error stopping Make() puts back the snapshot, the hand-over's link changes and the progress window, and then goes on to the step.

In the code, I wrap Make()'s body in a try. Just before handing over, I take a SendRule::HandOver, and before showing the progress window I record whether it was loaded and visible. In the catch, I restore the snapshot, put back the link, restore the progress window, then rethrow. I rethrow rather than swallow so the step (platform/Step.h) can report the error. Windows such as frmOptions need a Redraw_After_Stop hook so they redraw from the restored image. Tests should inject store faults at each write position, on-line and off-line. They should check that an earlier waiting request, the off-line counts and the panel notice are unchanged, and that nothing from the stopped edit reaches the unit.